The framework calls SDL directly everywhere, so every build needs the SDL library present at load time, even when running headless or on a framebuffer where no window is ever opened. We want SDL to be optional at runtime: the program should start and run without it, and load it only when a window is actually needed. Until then, input must behave sensibly: no keys held, no modifiers, no mouse buttons, no controllers, no events. This matters for servers, test runs and minimal installs where SDL is absent or unwanted.

Right now the keyboard module includes SDL.h and calls SDL functions directly. `keyboard_state` falls back to `SDL_GetKeyboardState`, and `mod_state` falls back to `SDL_GetModState` when no `mebo_input` hook is set. `mebo_is_app_active` and `mebo_handle_system_messages` ask `SDL_WasInit`. The window and drop handlers call `SDL_GetWindowID`, `SDL_RaiseWindow` and `SDL_free`. All of these are link-time references, so the binary can't start without the library. The mouse, controller and video modules have the same problem and need the same treatment.

I'm going to route every call through a table of SDL entry points fetched with `mebo_sdl()`, declared in a new framework header that replaces the SDL.h include. Two helpers go with it: `mebo_sdl_loaded()` says whether the library is present, and `mebo_sdl_was_init(flags)` replaces `SDL_WasInit`. `SDL_WasInit` itself is a library call and can't be made before the library is loaded, so the check has to live on our side. SDL types and constants like `SDL_Event`, `SDL_NUM_SCANCODES`, `KMOD_NONE` and `SDL_INIT_VIDEO` stay in use. They cost nothing at link time, and I expect the new header to still provide them.

One alternative the code already suggests is requiring callers to fill in the `mebo_input` hooks whenever SDL is absent. That pushes the burden onto every headless user, so I'd rather have the defaults degrade on their own. With no hook and no library, `keyboard_state` returns a static zero-filled array of `SDL_NUM_SCANCODES` entries and sets `*count` to match, so every key reads as up. `mod_state` returns `KMOD_NONE`. The hooks still take priority, so tests that inject state keep working. In the mouse module, `pointer_state` already returns 0 when video isn't initialised; it just switches to the new check.

Some call sites only run once SDL is known to be up, and I'll leave those unguarded. `window_event` and `file_dropped` only run from `handle_event`. That in turn runs only when `mebo_sdl_was_init(SDL_INIT_EVENTS)` is true, so the polling loop in `mebo_handle_system_messages` never touches the table without events. `SDL_ShowCursor` is gated on video init. `mebo_is_app_active` returns 1 early for framebuffer or headless, and otherwise only asks for keyboard focus when video is up. `mebo_get_key_name` calls `SDL_GetScancodeName` through the table without a loaded check. Whether it can be reached with no library loaded still needs a look.

Other modules need matching edits. In controllers, `read_mapping_file` should return early unless the joystick subsystem is initialised, since adding mappings needs the library. In video, `checkSDLError` should return at once when SDL isn't loaded, because headless paths call it freely. Everything else is a mechanical rename to `mebo_sdl().X`, including the function pointer passed to `mebo_log_driver_names`. I also need to check that no stray direct SDL symbol is left anywhere, or the link dependency comes back.

Tests should pin down the no-SDL behaviour with the input hooks unset. `keyboard_state` should report `SDL_NUM_SCANCODES` keys, all zero. `mod_state` should give `KMOD_NONE`. `mebo_is_app_active` should be 1 when headless. `mebo_handle_system_messages` should run without polling and without crashing. Mouse state should read zero. Another test should confirm that installed hooks still override the fallbacks. Best of all would be a headless run of the binary with the SDL library made unavailable.